The classic reporting path has no way to turn a classic selection, meaning its elements and dates, into loaded element data through the shared loader. The worker needs each day of every selected element loaded, with progress ids reaching the poster and cancellation honoured. It also needs the result held as owned pointers, so the classic run can consume it.

Today a CClassicSelection only parses records (FromRecords) and feeds ComputeMultiLists, so nothing loads the data it describes. The common loader, LoadElementData, takes elements, dates, an IWorkerPoster and a RunControl. It returns a CElementDataSet whose m_items are raw CElementData pointers, while ClassicRunPort::Load hands back a vector of unique_ptr. I'll add a free function that calls the loader with sel.elements and sel.dates and returns false when it yields nothing, which covers failure and cancellation. Otherwise it moves each item into the output vector.

Ownership is the edge case. The set probably deletes its items when destroyed, so after wrapping each pointer I null the slot in m_items to avoid a double free. Null entries for unknown types pass through unchanged, and OutputStep already skips them. The header needs memory and input_loader.h. A test should check that the items are transferred, that nulls are kept, and that a failed load returns false.